Right now, when the sheet layout is optimized, the main window freezes for the whole search. The only sign of activity is a wait cursor. On a large piece list the search can run up to its time limit, and during that time the user cannot see how far along it is and cannot close the window. We want the window to stay responsive while it searches and to show progress. Commands that would change or use the layout should wait until the search ends. Closing the window mid-search should stop the search and then close the window.

Today `Optimize` reads the settings, sets a wait cursor, and calls `Pack` directly on the GUI thread. While that runs the event loop is blocked, so nothing repaints and nothing responds. The packer's search is being reworked to accept a stop flag and to report its progress through `PackOptions`. That gives me what I need: I run the search on a worker thread, and the window polls an atomic progress value and can ask the search to stop.

I'll add a private `Search` helper that starts a `std::thread` running `Pack`, with the `stop` and `progress` atomics wired in through the options. It then waits in a local `QEventLoop`, with a timer that updates a new `ProgressSearch` bar and the `LabelSearch` text. Because `Optimize` returns a result, a nested loop keeps its synchronous shape and is simpler than turning it into a signal-driven flow. The nested loop has a cost: re-entrancy. So `searching_` guards `OpenFile` and `Optimize`. `SetSearching` will probably disable `BoxSettings` and the actions that use the layout, and it exposes `Searching()` for tests. `closeEvent` needs care. If the window is searching, it sets `stopSearch_`, records `closeAfterSearch_`, and ignores the event. After `Search` returns, `Optimize` discards the result and calls `close()` again. The thread has to be joined before anything is destroyed.

At the same time I'm moving the PDF/CSV writing onto the shared whole-file writer through `WriteWhole`. That way a failed save keeps the old file and reports the reason. The pieces grid also gains a grain column. Tests should check three things: `Searching()` is true during a run and false afterward; `OpenFile` and `Optimize` are refused while a search runs; and closing mid-search stops it promptly without applying the layout.